Rendering many ExtendedTweens on a timeline is slower than it needs to be. Each render reads repeat, yoyo and ease state that sits in memory away from the rest of a tween's render fields, so every frame waits on more cache lines per child. Render-time reads should stay compact.

Tween already keeps the fields a render reads together, right after the timing fields: ratio, cachedPT1 and _ease. ExtendedTween, which builds on Tween, puts its own render fields in its part of the object. These are _repeat, _cyclesComplete, _repeatDelay, _easeType, _easePower, _hasUpdateListener and yoyo, and _repeat is marked alignas(64) so it starts a fresh cache line. That is at least one more line per render, and probably more, since Tween's later members come before it. The timeline walk is also being changed to prefetch a child's first line plus kRenderLines (4) lines from cachedStartTime on. Fields that sit beyond that window would not be prefetched.

I am moving these fields into Tween as public members, just after the existing render fields and the private ease cache. ExtendedTween's code should still compile against the same names, but every place that uses them needs a check. A plain Tween carries them at their defaults: zero repeats, kind 0 meaning "call the ease", and no listener. The cost is a few bytes per Tween. I am dropping the alignas, because its whole point was a separate line.

Tests should check that repeat, repeatDelay, yoyo and update events behave as before for ExtendedTween, that a plain Tween renders unchanged, and that the new fields lie within the prefetched span.